In this test, a failed assertion partway through a keyboard cycle skips the cleanup. The engine is left pointing at a keyboard state that has already been freed, and the audio thread may touch freed memory. The keyboard should be disconnected on every way out of the cycle, early failures included.

Each cycle in this test creates a juce::MidiKeyboardState in a unique_ptr and hands its raw pointer to the engine through setEditorKeyboardState. The cleanup comes only at the very end, with setEditorKeyboardState(nullptr) and then keyboard.reset(). The cycle also contains several ASSERT_TRUE(waitFor(...)) checks, and a failing ASSERT returns from the function early. On that path the disconnect never runs, the unique_ptr still destroys the keyboard as it unwinds, and the engine, with audio still rendering, keeps a dangling pointer. The comment in the code already warns that this touches freed memory.

I'll declare a juce::ScopeGuard right after the connect, and it will call setEditorKeyboardState(nullptr). Because it is declared after keyboard, it is destroyed first, so the disconnect always happens before the keyboard is freed. That ordering lets me drop the explicit reset and the trailing disconnect. A try/finally-style rewrite or a gtest HasFatalFailure check would be clumsier. A useful check is that a forced mid-cycle assertion failure no longer crashes the audio thread.